The end-to-end tests only exercise the built updater binary copied into a private folder and started by its absolute path. Nothing checks the program the way the installed package delivers it: the program file sits under usr/lib/kpx-tlk4-updater, a link in usr/bin is on the PATH, and a launcher starts it by name from an arbitrary working folder. The tests should be able to run an unpacked package the same way. That would catch faults such as the program looking for its update file relative to the link or the working folder. The existing scenarios should keep working.

Today Updater's constructor copies UPDATER_EXECUTABLE into a temporary home folder, and folder() returns that home. start() runs the copy by its full path. placeUpdateFile writes beside it, and anythingLeftRunning uses pgrep -f on the executable's path. All of this assumes that the program's folder and the copy's root are the same folder, and that the command line names the real file. For an installed tree neither holds. The program lives deep under usr/lib, and it is started through a link found on the PATH.

I'll add a second constructor that copies an unpacked root with cp -a, so the relative link in usr/bin still points into the copy. It puts that usr/bin first on PATH. I'll keep two folders apart: programFolder, which folder() returns, and root(), the home. startAs runs a command through /bin/sh with a cd into a working folder of the test's choice, as a launcher does, and it sets English the same way start() does. That setup moves into a helper. pgrep -f won't do any more, because the command line may name the link. Instead I'll walk /proc and compare each exe link's target with the executable. A static placeUpdateFile overload lets a test put a file anywhere, for instance in the working folder, to prove it is not picked up there.

The package scenarios will reuse the existing steps, so reachConfirmation, waitForCompletion, expectOrderlyExit, flashHoldsFile and the button positions move into a shared header. flashHoldsFile should also fail cleanly when the file can't be read. A test should pin down the points a package changes: started by name from an unrelated working folder, the program finds its update file next to its real file, flashes it, and exits with 0 and leaves nothing running.